Once a text-file pipeline has been walked to its end, asking it for a field value gives nothing. Page headers and footers printed after that point, such as the last page's footer, then show blank fields. Past the end, the pipeline should keep its last record current the way a dataset does.

Right now TextFilePipeline::value returns an empty QVariant as soon as m_pos >= m_records.size(). So when a sub-report or the body drives the pipeline past its last record, every later read of its fields comes back invalid. This shows up in bands printed after the end, like the final footer. The wanted behaviour matches a dataset: eof() still reports the end, but the current record stays the last one. I don't want to move m_pos back or change eof(), because loops depend on eof() turning true. I'll only clamp the index used for reading, to std::min(m_pos, size - 1). An empty record list still returns nothing.

MemoryPipeline should get the same clamping, and probably its master/detail logic too, so a detail keeps its rows while its master is past the end. A test should walk to eof and check that the last value remains. It should also check that after close() the value is invalid. That part still needs a look, because close() presumably clears m_records.